When the host's alchemy lab brews a potion for a client's player, the client is never told what was brewed. Her open copy of the lab cannot brew the same result. The host needs a way to put the brew result into the lab message for that client, and the client needs a way to read it back.

This file already packs player records into fixed byte arrays for the wire. Motion has a read and write pair, and circuit records become six bytes. There is nothing for a potion result yet. The lab message to a client carries 16 bytes, so I will write the item id and the potion value as little-endian u16s into the first four bytes and leave the rest zeroed. Encoding it by hand keeps it next to circuitBytes and in the same style.

Reading it back needs two guards. If fewer than four bytes arrive, I return a default PotionResult. If the item id is one the content does not define, I also return the default, so a bad id brews nothing. I check the id by building an Item and testing definition() for null. The header comment should say both of these things. The test should have the host brew for Ann and expect exactly one lab message, sent only to her. Decoding its bytes after the header should give the id of the item in the output slot.